Messages can now be compiled once and then formatted many times, the way ICU's MessageFormat is built once and reused. But the message-format unit tests still exercise only the one-shot formatting call. Nothing in them shows that a compiled message gives the same result on the same inputs: the same text in UTF-8 and UTF-16, the same truncation at small capacities, the same errors and offsets, and the same missing-argument report. The existing cases should cover both paths, so that the two cannot drift apart without a test failing.

Today every check in this test file calls format_message directly. That covers the shared format helper, BufferCapacity, Utf16 and Errors. These cases already pin down the details that matter: the length reported when the buffer is too small, that a multi-byte character such as "é" is never cut, that the terminator goes at the kept position and the next guard byte stays '@', lone surrogates becoming U+FFFD, and error codes with their offsets. A compiled message now exists alongside format_message. The fuzzer compares the two, and the benchmark times the compiled one. The unit tests are still blind to it.

One option is to copy each test into a compiled variant. Another is to make the file parameterized over the path. Both double the text and invite the copies to drift. I would rather keep every call site as it is and put the comparison in one place. I will add a helper, format_both, in its own header under message/. It takes the same arguments as format_message and is templated on the output unit. It runs the one-shot path into the caller's buffer and returns that result. It also compiles the text, formats it into a separate scratch buffer of the same capacity, and fails the test if the two disagree. Then I only need to include the header and swap the calls. Every expectation that follows still checks the one-shot output exactly as before, with the compiled path checked against it on top.

The helper has to respect the buffer contracts these tests rely on. In BufferCapacity, out holds 16 chars, but the capacity passed can be anything from 0 up to whole.size() + 2. So the scratch buffer must be sized from the capacity, not from the caller's array. The helper must also never write into the caller's buffer past capacity, or the '@' guard check would break. When the capacity is 0 and the pointer is null, as in the nullptr calls, the compiled path must also get no buffer at all. The comparison then covers only the result fields, not the contents.

Errors need care too. For parse errors, compile fails. The helper should check that compile's error and offset match those from format_message, and not try to format. For errors found only while formatting, such as kMissingArgument on "{n} {who}" with offset 4, compile succeeds and the failure comes from format. Then error, offset and the argument name should all match, though comparing the argument only by content is probably safest. The Errors test also expects length 0 on failure. The helper should compare lengths in every case so the compiled path is held to that as well.

The MessageIcu test formats with char16_t against ICU, so it should switch to format_both too. That way the compiled path is checked against ICU for free. The bench and fuzzer already reach the compiled message directly and need no helper.

What the tests should pin down is agreement on everything the one-shot call reports: error, offset, length, argument, and the written units up to and including the terminator. This must hold for both char and char16_t outputs and for every capacity the BufferCapacity loop tries. The existing expected strings stay untouched, so any divergence shows up as a helper failure on a case that already has a known right answer.